The benchmark comparing the Windows build under Wine with the Linux build runs the Windows host against a brand-new Wine prefix. Wine sets that prefix up in processes of its own while the host is already starting and measuring, so the Windows unlock, import and export figures include that set-up work. That skews the comparison. For the benchmark, the prefix set-up should be finished before the Windows host starts. Ordinary tests should keep starting the host at once, without waiting.

Today HostUnderTest creates a fresh Wine prefix for the Windows system and spawns "wine program" straight away, with WINEPREFIX, WINEDEBUG and the DLL overrides in its environment. Wine notices the prefix is new and initialises it in side processes. Those run alongside the host, so the timings are polluted by their work. The bench's header comment already says Wine's overhead counts. Prefix set-up should not.

I'll add a constructor choice, a Prefix enum with StartAtOnce as the default and SetUpFirst as the opt-in, so the existing tests keep their speed. When SetUpFirst is chosen, before the host is spawned, I run "wine wineboot --init" with the same env. wineboot can return while helper processes are still running, so after it I run "wineserver -w", which waits until every process in that prefix has ended. A small run_to_end helper spawns the program, closes its stdin and stdout pipes so it can't block on them, and reaps it. reap gains a bound parameter that defaults to STOP_BOUND, so its current callers are unchanged. run_to_end passes READY_BOUND, since this is start-up work and a hung wineboot still gets killed. If spawn fails, run_to_end simply does nothing, and the host start then reports its usual failure.

On the bench side, the host is built with Prefix::SetUpFirst and the header comment is updated. The Linux path ignores prefix, so passing it for both systems is harmless. A test should check that the Windows host still reaches READY with SetUpFirst, and that the default construction behaves as before.